The V4L2 stream has two capture paths, one for decoded frames and one for compressed JPEG frames. Each repeats the same steps: check whether the device is gone, take the newest buffer, requeue it, and count the frame only on success. Each also builds the same "dropped a frame" log message by hand. The two copies can easily drift apart, for example if one stops requeueing or counting correctly. I want that lifecycle and that message defined in one place, with both paths behaving exactly as they do now: same return codes, same counter, same log text.

Right now `captureFrame` locks `captureMutex`, returns `CAPRESULT_DEVICENOTFOUND` if `gone` is set, and calls `queue->takeNewest`. On failure it goes through `fail`. It then converts or JPEG-decodes straight out of the driver's buffer and remembers the JPEG in `lastJpeg`. If the conversion failed it logs a debug line. After that it requeues the buffer, and returns `CAPRESULT_ERR` if the conversion failed; otherwise it bumps `frames` and returns OK. `captureCompressedFrame` repeats the gone check, the take, the requeue, the error return and the counter, but its middle step is different: it measures `jpegLength` and copies the frame into `lastJpeg`. On success it ends in `copyLastJpeg`. Only the middle step really differs between the two.

I'll pull the shared skeleton into one private member that takes the newest frame, hands it to a callback, and then requeues. It returns `CAPRESULT_ERR` when the callback answers false, and otherwise counts the frame and returns OK. The requeue must stay after the callback, because the callback reads the mapped buffer directly. If the buffer went back to the driver first, the data could be overwritten mid-read. Both callers already hold `captureMutex` when they reach this point. `captureFrame` locks it itself, and the compressed path is probably locked by `compressedFrame`, which I should confirm. The new member therefore won't lock anything, and the header comment will say the mutex must be held.

I'll pass the callback as a `std::function` taking a const reference, which means the header needs `<functional>`. I could use a template instead, but then the body would have to live in the header next to private state. I could also use an RAII guard that requeues in its destructor, but that would hide the requeue error, which currently goes through `fail`. The cost of `std::function` is nothing next to a JPEG decode or a format conversion. The log line becomes a small `logDropped` helper that builds "V4L2: dropped a frame from " + path + ": " + reason. The text stays identical to what both paths print today.

The ordering has to be preserved exactly. In the compressed path, the `isJpeg` format check comes before the gone check, so a non-JPEG mode still returns `CAPRESULT_FORMATNOTSUPPORTED` even when the device is gone. `frameBytes` is still zeroed first. If `takeNewest` fails, the callback never runs and nothing is requeued, same as now. If the callback returns false, the buffer is still requeued, and a requeue failure still wins over `CAPRESULT_ERR` because it returns early through `fail`. The drop message is still logged before the requeue, as it is today. For the compressed path, I'll call `copyLastJpeg` only when the helper returns OK, and pass every other result through unchanged. That means a failed frame leaves `lastJpeg` untouched and never copies out stale data in that call.

Other files: the header gains the two private declarations and the include. No public interface changes, so callers of `captureFrame` and `compressedFrame` need nothing.

Tests should pin down the following. A successful decode and a successful compressed grab each increase the frame counter by exactly one. An incomplete frame in either path returns `CAPRESULT_ERR`, leaves the counter alone, and still gives the buffer back, so the next capture doesn't starve the queue. A gone device returns `CAPRESULT_DEVICENOTFOUND` without touching the queue. A non-JPEG mode on the compressed path reports `CAPRESULT_FORMATNOTSUPPORTED` with `frameBytes` at 0. A zero-length JPEG does not overwrite `lastJpeg`. Where logs are captured, the drop message text should match the existing format.